Runs that write the face archive or the per-face bitmaps handle interruption and contention badly. A temporary archive left by a crashed run can block later runs. Two runs writing the same output can remove each other's unfinished file. When the game has its archive open, the final replacement fails with only a generic write error. Bitmaps are written straight to their final names, so a failed run also destroys the bitmap an earlier run left there.

Wanted: stale temporaries are cleared, and a live run's temporary is left alone and reported. An archive in use by another program gets its own message. An earlier run's complete output survives a failed run.

Today the packer writes the archive to its path plus ".partial" through create_new_for_writing, closes it with close_file and moves it over the real name with replace_file. The splitter opens each kao%03d.bmp directly with create_for_writing. Neither path can tell a temporary left by a dead run from one a live run is writing. Neither can tell a replacement refused because the game holds the archive from one refused for any other reason. Every failure collapses into "cannot create" or "write failed". I want a small staging layer that both tools share for the bitmaps and the archive, and the platform side of it belongs here, next to may_replace_file, wide_path and stream_of_new_file.

The core idea is that the run's own stream handle is the lock. I open the temporary with CreateFileW, CREATE_NEW, GENERIC_WRITE and FILE_SHARE_READ only, with no delete sharing. While that handle lives, no other process can delete the file. So when another run's DeleteFileW fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, that run knows a live writer owns the name. I considered a unique temporary name per run, but unique names pile up as orphans after crashes, and they never reveal a concurrent writer. A separate lock file or LockFileEx would add a second object to manage, when the handle already does the job. The hold token in the temporary file result therefore carries no real handle. It holds a marker value of 0 while the stream owns the handle, and release_hold sets it to -1.

Creation runs in a loop of at most 8 turns. Each turn either creates the file, finds the name held, or clears the name for the next attempt. The cap stops another process from making us spin forever by winning the name again and again. If it runs out, I report the name as held by another run. Several edge cases need care. A folder with the temporary name makes CreateFileW fail with access denied rather than "exists", so I treat access denied as a possible collision too. But if the name then turns out to be absent, the folder itself refuses new files, and I give up without naming an outcome. Folders and read-only files are never deleted; they are reported as cannot_remove. A name that vanishes between the attempts counts as freed. Out-of-memory errors become std::bad_alloc, because the callers already catch that and delete the unfinished file.

For the game holding its archive, check_replacement first applies may_replace_file and then tries to open the target with DELETE access and no sharing at all. An open handle anywhere makes that fail with a sharing or lock violation, whatever sharing the game used, and that result means in_use. rename_held_file uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and releases the hold only on success. On failure it runs the same check, because the system reports an open target as access denied or a sharing violation, just as it does for a read-only file. delete_held_file releases the hold and deletes. The stream probably has to be closed before that, and the staging code must ensure it, which still needs a look.

The callers change with this. The packer's new_archive wraps a staged_file instead of a path and data_file. The splitter writes each bitmap through begin_staged_file and commit_staged_file. Both report problems through fail_staging, with the messages and exit codes they already use.

Tests should cover these cases. A stale temporary is removed and creation succeeds. A temporary held open by another process yields held_by_another_run and is not deleted. A folder or read-only file with the temporary name yields cannot_remove. A target opened by another program gives in_use from both check_replacement and a failed rename. After a failed bitmap write, the earlier bitmap under the same name is still intact.